When a player quits partway through a multi-pick choice, the quit should end the game right there, whatever the pick already made would do. Today it is not pinned down that a pick whose action is a `moveto`, a `goto`, a `break` or a nested block cannot override the quit and carry play on. Also, a `pick` with a count below one should behave as a single pick instead of doing something odd. Both matter for scripts that loop or jump out of choices.

The existing quit case in CancellingOrQuittingAChoice only uses harmless choice actions, so it never shows what happens when the first pick of a `pick 2` does something that changes control flow. A quit is chosen after the first pick. If the interpreter runs or queues that pick's action before it checks for the quit, a `moveto B001` could load another scene, a `goto 戻り` or `break` could keep the `while (1)` loop going, and a nested block could put up another page. I probably need to make the quit flag win over any pending jump or block exit in the choice handling, and then check that each control-flow path stops there.

To cover this I loop over the four actions with the same input: next, pick 1 of 2, escape, confirm the quit with choice 2, then several more nexts that should never be used. The run must exit with status 0, and its scene, page, choice and menu events must be exactly one scene, one page and one choice. No second scene from B001, no repeated `[top]`, no `[甲]` page and no menu. The leftover input makes sure a wrongly continued game would show up as extra events.

Separately, a negative or zero pick count should be clamped to one. I expect the present code to use the count as given. I pin this with `pick -1`: choosing the second entry must record a single pick {2}, and setting flag2 must lead to the `[two]` page.